The report benchmark prints the first page, the map page and only the frame of the statistics page. The real report now prints five of the statistics window's histograms on that page, so the benchmark leaves out what is probably the heaviest part of the job. I want the benchmark to print the statistics page with its histograms filled, and in the worst case: every bar near the frame's full height. It should still time the run from printer set-up to the written file against the 2 s target.

Today the benchmark builds its ReportInputs from a map picture and block ticks only, then sets Letter paper and times printReport. ReportInputs now has a statistics field holding a SprayStatistics pass, and the statistics page draws five histograms from it. Because the benchmark never sets that field, it prints a default pass. The histograms are then probably empty or nearly so, and the timing misses the bar hatching.

For a benchmark, the cost I care about is the worst case, not a realistic pass like the test fixture's sampleStatistics. With almost the same count in every bin, each bar reaches near the top of its axis and gets hatched almost to the frame's full height. That gives the most hatch lines the page can hold. So I am adding a flatStatistics helper that fills every bin of the spray-time, turn-time, rate, cross-track and altitude counts with 90, 95 or 100, cycling on the bin index, and returns each sum. I store those sums as SprayRunCount, TurnCount and SprayedSampleCount, so the totals agree with the bins. Rate and cross-track are divided by SprayedSampleCount, which is the altitude sum, so graphs 3 and 4 come out a little above 100 % in all. That is harmless here, but I am noting it in a comment. The bin widths and axis starts are plausible values, so the labels print normally.

Besides setting inputs.statistics to flatStatistics(), the only other edit is the header comment: it should describe the statistics page with its histograms and explain why the data is flat. The benchmark still runs on Letter paper, which avoids the A0 overflow that the tests now expect before the job starts.